On the connection tab of the options dialog, the keyring checkbox sits right after the proxy settings with nothing separating it. The note beneath it vanishes whenever there is nothing to report, so when the keyring works the user gets no confirmation of where passwords go. A two-line message can also get squeezed, because the dialog's size is set before the note's text is known. Give the password setting its own titled section, always show a status note, and keep room for two lines.

At present BuildConnectionTab adds KeyringCheckBox to the form directly after the proxy controls. KeyringNoteLabel is a word-wrapped QLabel. ShowKeyringState builds the wanted options from the checkbox, asks SecretStoreState for a message, puts it in the label, and hides the label when the message is empty. An empty message seems to mean the keyring is in use and working, so the success case shows nothing. Toggling visibility also changes the layout. Because the dialog size is fixed before any text arrives, a wrapped two-line message may not fit.

I'll put a heading titled "Пароли" in front of the checkbox, using the same Heading helper I assume the other sections use. I'll stop hiding the label. An empty state will instead show a sentence saying passwords are kept in the desktop keyring. I could size the dialog after the text is set, but that would make the dialog change size as the user toggles. Reserving two lines of fontMetrics().lineSpacing() as minimum height, with top-left alignment, gives a stable layout and keeps one-line text at the top. Text longer than two lines would still overflow, so the messages from SecretStoreState are worth checking. A test should check that the label is always visible, shows the fallback sentence when the state is empty, shows the state text otherwise, and has a minimum height of at least two line spacings.